Inserting a row inside a statement is slower than it needs to be. The first change to a page in each statement copies the whole page so the statement can be rolled back. When an insert simply fits on its page, that copy should be avoided, and rollback must still restore the page exactly.

Today Tree::Place fetches the target page with GetForWrite before it knows whether the entry fits. Through MarkModified and SaveForStatement, that copies the full page into a statement buffer the first time the page is touched in the statement. When the entry fits, the page only gains one run of bytes at `offset`, so the pager could record just the offset, the length, the old used count and the header fields that MarkModified rewrites. Rollback would then shift the bytes back and zero the tail. So I read the page with Get first, check `offset > used` and whether it fits, and then call either GetForInsert or GetForWrite. The pager then has to undo saved entries from last to first, because byte-level undo records and full copies can now mix. Buffer indices also need their own counter, since they no longer follow the length of `saved`.

Edge cases: a page appended during the statement, or already copied in it, needs no record. Cached offsets should move up so the next descent does not rescan the page. Atomically can become a template while I'm here. A test should run several fitting inserts on one page, plus a split, within a statement. It should then fail the statement and check that the page bytes, the used count, the sequence field and the dirty flag are all restored.